Exporting through the file dialog breaks when the typed file name contains a double quote. The dialog treats the quotes as quoting, so a name like q"x'.xls comes back as x'.xls, and the file is written under a name the user never chose, possibly not in the folder the dialog was showing. After a successful export, the window's message list also says nothing about where the file went. I want the file written under exactly the name typed, in the folder shown. A path that resolves to another folder should be refused, not written. Every successful export should add a line to the message list giving the file's full path.

Today the test helper `answerExport` fills the save dialog by typing the whole target path into its `fileNameEdit`. It does this because `selectFile()` stops updating the field once the field has focus, and that depends on timing. That works for ordinary names. But the exporter is about to re-read the typed text itself when it contains a double quote and no slash, and resolve it against the dialog's current directory. It will also refuse any result whose folder differs from the one shown. If the test keeps typing a full path, a quoted name carries a slash, and a correct export would then be rejected as being outside the shown folder.

So the helper needs to behave more like a user. It should move the dialog to the file's folder with `setDirectory` and type only the file name. A path into a folder that does not exist cannot be navigated to, so the helper types it whole, as before, presumably so rows that expect a failed export still reach the exporter that way. This keeps the existing rows meaningful and adds no branching to the exporter for the test's sake.

What the tests should pin down: add a chart row whose name is q"x'.jpg and expect the usual success message. In `exportDialogs`, the existing checks already require the file at the expected path and exactly one file in the temporary folder. On top of that, I check that no stray .xls or .jpg file appears in the process's current directory. The chart dialog starts at ".", so a mangled name could land there. I also add a small `messageList` helper that reads the rows of the window's `listWidget`. With it the test asserts that a written export leaves exactly one entry, "Exported to %1." with the full path, and that a cancelled or unwritten export leaves none.

For the list entry to appear, `run` and the three export functions have to report success and the path actually written, and `on_actionExport_triggered` has to post the message. The widget formats the path with native separators from the absolute file path, while the test compares against `path` as built from the temporary folder. That matches where separators are forward slashes and the path is already absolute. On other platforms the comparison probably needs a look. A new `QListWidget` include is needed for the helper.